In the date boxes that are never empty, such as the start and end of a period dialog, an operator who clears the box with Backspace and starts typing a new date cannot do it: the moment the box goes empty it fills itself back with its default date. A typed date that does not exist, such as 2024-02-30, is also quietly replaced by the box's last date, so the operator never learns the input was wrong. The box should stay empty while the operator types and take its default only when the edit is finished. An impossible date should be reported through the usual prompt: Enter should keep it in the box to be fixed, and accepting the dialog should be refused.

Today the box's `textEdited` handler checks, on every keystroke, whether a fallback is set and the box is empty. If both hold, it calls `setValue(m_fallback())` on the spot. Ten Backspaces over "2024-03-01" therefore never leave an empty box: the last one brings the default straight back, and the next typed character lands after it. `settle`, which runs on Enter and on focus out, only clears `m_last` when the box is empty. For text that parses to no date it falls back to the last date without telling anyone.

I will reduce the `textEdited` connection to a plain forward of `valueEdited`, and move the fallback into `settle`'s empty branch: set the fallback value and emit `valueEdited`, since the value changes there. Filling on commit rather than on a timer or on the first typed character keeps one rule: nothing changes under the operator's hands. For impossible dates I am adding a static `impossibleDateMessage` so the tests and the dialogs share one text. I am also adding `confirmTyped`, which returns true for an empty box or a valid date. Otherwise it shows the message through `core::ShowInfo`, puts the focus back, selects all and returns false. On Enter, a false return stops the key there, so neither `settle` nor the base handler runs, and a dialog's default button is probably not reached.

Focus out is different: the operator is leaving, so I only tell and then let `settle` restore the last date. I tell only for Tab, Backtab and mouse focus reasons. A window deactivating, a popup, or a dialog closing should not raise a prompt, and while the calendar is open nothing happens, as before. The period dialogs' 确定 button still needs to call `confirmTyped` on both boxes, so that a mouse click is refused with the same text. That lives in the dialog code, and the header comment should describe the new rules.

Tests should pin these behaviours for every dialog member. Emptying by Backspace and typing a full date keeps exactly that text. Enter on 2024-02-30 shows one prompt, keeps the text and the focus, and leaves the dialog open. 确定 by click shows the prompt again and leaves `DialogResult` at 0. Tab then shows a third prompt and reverts to the business date. A valid 2024-02-29 then accepts with no further prompt. A separate test should show that an emptied box takes its default on Tab and on Enter.